The tax calculator stops with "适用的税率形式不同，无法确定按哪一个计算。" when the rates that apply to the goods' origin are of different forms. One example is Nicaraguan chicken wings (0207142101), which have an agreement rate of 7% and an MFN rate of 0.8元/千克. For a given consignment the two can be compared, and customs apply whichever gives the lower duty. The calculator should work both out from the value and the weight and apply the lower one. Its note should say which rate won and what applies otherwise. If the weight is missing, it should say that each rate has to be worked out and compared.

Today `duty` asks `OriginRates::choose` for a choice. When an origin is given and `choice.comparable` is false, it gives up with a fixed problem message. Otherwise it takes either `choice.base` or `choice.lowest`, parses that one rate and works out the sum inline. The cause of the gap is that "comparable" is decided on the published texts alone. A percentage and a per-kilogram amount never compare in the abstract, but they always do once the value and the quantity of this consignment are known. So the fix belongs in the calculator, not in the origin rules.

I will move the single-rate computation into a helper, `dutyAt`, which returns the fen, the formula, or a problem. `duty` then works over a list of candidates. Normally the list has one entry, as before. When the rates are not comparable, it holds the base rate plus every applicable agreement rate, and the lowest duty wins. The base rate goes first and the comparison is strict, so a tie keeps the MFN rate, which needs no certificate of origin. I could instead have extended `choose` with a goods-aware comparison, but that would tie the origin rules to quantities they have no business knowing.

If any candidate cannot be computed, for example because the kilograms are missing, the step fails. With more than one candidate the problem is prefixed "适用税率形式不同，须逐一计算比较；" and names that rate. I will not guess the winner from the rates that could be computed. With several candidates, the note names the winner and the fallback rate. The header comment has to mention the rule. The tests should pin down three cases. At 10000 and 1000 kg the 7% agreement wins, with duty 700 and VAT 963. At 20000 the MFN rate wins, with duty 800 and VAT 1872. Without the weight, the duty and VAT stay open. The exact note text for the Nicaraguan case should be checked too.